The import-problems screenshot builds its warning text by hand instead of showing the message users actually get. That message now picks "this problem" or "these problems", goes through translation and counts problems beyond the first twelve, so the screenshot can drift from it. The screenshot should show the real message.

In RenderImportProblems I import a small roster with several bad rows and then assemble the warning myself. The text always says "because class 5A.csv has these problems:" and appends every RosterProblemText on its own line. That copy has no singular wording, no translation and no cap at twelve. The teacher window used to build its own ProblemsMessage, but that is moving into a shared RosterProblemsMessage in the student dialog messages. So the duplicate here is now the only place the two can differ.

Updating my copy to match would only set up the next drift. I'd rather call RosterProblemsMessage("class 5A.csv", import.problems) directly. This roster probably yields several problems, well under twelve, so the rendered text should stay the same as before. I still need to check that this file includes the student dialog messages header. The reference image should only change if the wording really differs.